Creating a unique temporary file beside an existing file fails when that file's name is already as long as the file system allows, because the temporary name is built on top of it. The temporary name should not depend on the base file's name length, so that long names still work.

Today CreateUniqueBeside names the new file base + infix + six random letters. Whenever base's last component is close to the file system's name limit, that name is too long and the create fails. Callers that stage a copy beside an addon folder, or move a folder aside, then fail only for long names. I could shorten base's part or hash it. That still makes callers depend on the base name, and a short hash can clash. It is simpler to create the file in base's folder as infix + six random letters, and to set name to the full path. The mode stays 0666 less the umask, applied by the kernel.

The catch is that the temporary name no longer says which file it belongs to. The folder-swap code relied on that, so it probably needs a separate record holding the addon's name. It also still has to recognise leftovers with the older prefixes, which carried the name. I'll check every other caller for code that reads the original name back out of the temporary one. A test should pin down three things: a base whose name is at the length limit still gets a file, the file sits in base's folder, and its name starts with infix and does not contain base's name.